The control charts in the PDF reports reserve a fixed margin on each side of the plot: room for short y-axis numbers on the left and for short reference-line labels on the right. When the values are large (a mean in the millions) or carry many decimals, the y labels and the "Mean …" and "±kSD …" labels are wider than that room. They then run into the plot and print over the result markers, or spill past the chart's edge. Every label should stand whole beside the plot, clear of any point, at both full page width and narrower widths.

Today `PdfChartGeometry::compute` sets `g.left` to 38 when there are y ticks and to 6 otherwise. It sets `g.right` to W − 62 when any reference line is labelled and to W − 8 otherwise. These numbers never depend on what the labels say. The y tick texts come from `Numbers::fixed(v, 2)` and the line labels carry the value formatted with the caller's decimals, so "1234567.25" or a six-decimal figure easily needs more than 38 or 62 points. The labels are drawn at `g.right + 3` in `ChartPainter::paint`, so a long one runs off the right edge. On the left, a wide tick label reaches into the plot area.

Only the painter knows how wide a string is, through `canvas.plainTextWidth` with `m_font`, while the geometry is pure computation that the tests call without a canvas. I'll have `compute` take an optional width function defaulting to empty. With no function it keeps the old fixed margins, so existing geometry tests and callers are unaffected. With one, each margin grows to the widest y tick text plus the gap, or the widest finite, non-empty line label plus the gap. I'll pull the 3-point gap into a named constant so the painter and the geometry agree on it. I'll also move the margin calculation below the tick generation, because the tick texts must exist before they can be measured. That is safe since `Y()` depends only on bottom and top, not left or right.

The hard edge case is a narrow chart with very long labels, where the margins could eat the whole width. I'll cap the combined margins at two thirds of W and scale both down proportionally when they exceed it. Neither side goes below its old fixed minimum. In the extreme that can still overlap slightly, but it keeps the plot usable. The `std::max(0.0, …)` guards a zero or negative width, and the check that the sum is positive avoids dividing by zero. Labels on non-finite lines are skipped, as they are never drawn.

The painter passes a lambda that captures the canvas. It also uses the shared gap constant when placing the label. Other callers of `compute` probably need a look to see whether they should pass a width too.

A test should paint real charts through a canvas that records each text's box and each marker. It should cover a few to very many points, ordinary, huge and tiny scales, both page width and a narrow width, and y ticks on and off. Then it should assert that no label box overlaps a point and that every label box lies within the chart's rectangle.